Running `xbtool append` or `xbtool set` with a bad FIELD=VALUE argument currently leaves the table half-changed. The possible mistakes are a missing `=`, an unknown field name, or a value that does not fit the field. With append, a new record has already been added before the error shows, and any arguments before the bad one have been written. With set, the earlier assignments land in the record before the failure. A mistyped command should change nothing. All assignments should be checked first, and only written once they are all valid.

Today AppendCommand takes the append lock and creates the record, then loops over the arguments calling Assign on each. SetCommand does the same inside ChangeRecord's callback, after the record is locked. Assign splits on `=`, looks up the field with FieldIndex, parses the text with ParseFieldText and Puts the value, all in one step. So the first argument that throws an error is hit only after the record exists and earlier fields are already stored. That is the whole cause: checking and writing happen together, one argument at a time.

I'll replace Assign with ParseAssignments, which walks every argument and returns a vector of (field number, value) pairs. It keeps the same errors: kArgument for text that is not FIELD=VALUE, and kNoSuchField naming the table path. Parsing only needs the cursor's field list, so it can run right after the cursor is opened and before any lock is taken. Writing then becomes a plain loop of cursor.Put over the parsed pairs. I could instead keep Assign and add a separate "validate only" pass over the arguments. That would parse every value twice and risk the two passes drifting apart. Returning the parsed values removes that risk.

ChangeRecord needs to take the raw assignment arguments and parse them before GoTo and the record lock. It then passes the parsed values to the callback, so its signature changes to accept both. The parse also runs before the record-existence check, so a bad argument is reported even for a missing record. DeleteCommand has no assignments, so it passes an empty list and ignores the values. A few edge cases follow from this. Append with no assignments still appends a blank record. A repeated field name is parsed twice and the last Put wins, as before. Errors from Put itself, which probably come from EncodeField, can still fire mid-way. ParseFieldText should catch most of those first, but that is worth a look.

Tests should show the table unchanged after a bad argument. For append, the record count stays the same when the last argument names an unknown field, lacks `=`, or carries a value too wide for its field. For set, a record keeps its old values when a later argument is bad but earlier ones are valid.